The report designer form and the filter form each keep a private helper that wraps button, menu, shortcut and combo-box handlers so a thrown error becomes a message box instead of escaping into the event loop. The two copies are written differently and can drift. The report designer's copy resets the cursor and shows the error itself, while the filter form already defers to the shared library routine. I want every UI handler on both forms protected by the one shared routine, so errors look and behave the same everywhere and no form carries its own copy.

Today TFRaporTas has a member `guarded` that takes a pointer to a parameterless member function, calls it, and on `std::exception` calls `data::NormalCursor()` and then `data::ShowError` with the UTF-8 text of `what()`. Every button built by the `button`, `gridButton` and `builderButton` lambdas, every menu action in `buildMenu`, the context-menu entries on `MM`, the `tableCB` line-edit return key, the dropdown refresh callback, `AKorvaneExcel`, `BListeDegisiklik` and `pageChanged` all go through it. TFFilitre has its own `guarded` with the same signature, but its body already just forwards to `vcl::guarded`. So there are two per-form helpers, and one of them hard-codes error handling that the shared library is meant to own.

The root issue is that the protection is tied to a member-pointer signature on each class. That forces every form to declare its own copy and pushes call sites into spelling handlers as `&TFRaporTas::X`. I would rather the shared `vcl` layer supply both forms: `vcl::guarded` to run a callable under protection right now, and a `vcl::guard` that wraps a callable and returns one suitable for handing straight to `connect`, `addAction` or the `ListRefreshingComboBox` constructor. With that, both form-level helpers and their header declarations can go.

I considered keeping a thin member `guarded` that forwards to `vcl::guarded`, as TFFilitre does. That still leaves per-class boilerplate, and it still restricts the helper to member pointers. Wrapping lambdas directly is shorter at the call sites. The existing `button`-style lambdas can keep taking member pointers and just call `(this->*handler)()` inside the guarded lambda. Handlers wired individually become plain calls such as `SablonClick()`.

One behavioural point needs checking before I switch. The old TFRaporTas path explicitly resets the cursor and reports only `std::exception`. I need to look at `vcl::guarded` to confirm it also restores the normal cursor and reports the message the same way. If it catches more than `std::exception`, that widens what gets reported. That is acceptable, but it is worth knowing.

Two call sites need `vcl::guarded` rather than `vcl::guard`. `pageChanged` runs `connectBuilder` inline, not through a signal. `BListeDegisiklik` must call `setChecked(listEditing_)` after the handler whether or not it throws, so the button state follows the actual switch. That means only the `ListeDegisiklikClick` call is guarded, and the resync stays outside it. Wrapping the whole lambda would skip the resync on an error. In TFFilitre, the `on` helper, the `PC` tab change and the `outputButtons` group get the same treatment. Its `guarded` definition and declaration go away too. Other forms may carry similar helpers and probably deserve a look.

For tests, I want a handler on each form to throw a `std::exception` when triggered through a button, a shortcut action and a context-menu entry. The application should keep running, the message should be shown, and the cursor should be back to normal. For `BListeDegisiklik`, a refused or throwing press must leave the checked state equal to `listEditing_`. Switching to the builder tab with a failing `connectBuilder` should report the error rather than propagate out of `pageChanged`.